When a script fails because of a lexical error, such as a stray `@`, a non-ASCII byte, an unterminated comment or an unknown `#` directive, the compiler reports a stream error with no location: line 0, column 0, file "Main". The user cannot tell where the problem is, especially when it sits in an included file. Lexical errors should report the file, line and column where the lexer stopped, using the user's own source file and line even after includes. They should keep the plain lexer message and the stream error code. When the error lies in preprocessed text, the report should also carry that source line's text.

Today `Parse` has three error handlers that matter here. `antlr::RecognitionException` gets a full location: in the preprocessing phase it uses the exception's own filename and line, and afterwards it maps the line through `lineFiles_`, `lineNumbers_` and `lineTexts_` back to the source. `antlr::TokenStreamException` and `antlr::CharStreamException` go to `RecordStreamError`, which leaves the error with no position of its own. Both lexers report bad input by throwing `antlr::TokenStreamRecognitionException`. That is a `TokenStreamException` wrapping the real `RecognitionException`, so it lands in the positionless handler and its line and column are thrown away.

The fix is to catch `TokenStreamRecognitionException` on its own. The handler has to sit before the `TokenStreamException` handler, or the base handler will take it first. It should keep the stream error code and the plain `getMessage()` text, not `toString()`. The tests expect exactly "unexpected char: '@'", and the file and line already have their own fields. So I still call `RecordStreamError` for the code and message, then overwrite the position. The position logic already exists inline in the `RecognitionException` handler. Rather than copy it, I move it into a helper, `LocateError(file, line, column, inSource)`, and call it from both handlers with the `preprocessing` flag.

The preprocessor side needs one more step. `PreprocessorLexer` is built without a filename, so a lexical error inside an included file would come back with an empty name and be reported as "Main". Setting `lexer.setFilename(file)` in `Preprocess` fixes that. It probably covers includes too, if each included file goes through `Preprocess` with its own name; I still need to check that. In the source case the line text stays "No Line", because nothing has been recorded for that line yet. Also, the empty anonymous namespace at the top of the file can go.

There are edge cases on the mapped path. A line of 0, or a line past the tables, turns into an out-of-range index through the unsigned cast, and then falls back to "Main", 0 and "No Line". A directive in the middle of a line joins its neighbours. For example, "x = 0#endifx;" reaches the ActionScript lexer as "x = 0x;". The column then refers to that joined text, and the line text shown is the preprocessed one, which is the honest view of what failed.

The tests should pin down several things. For the preprocessor errors, each case needs concrete line and column values: "#pragma once" at 1:1, "#defne X" at 1:5, the unterminated comment at 1:8, and "#if X" on line 2 after a preceding line. The parser error record should now give line 2, column 5 with the plain message. The compile-entry case should report its line. A new include test should check three things: an error after an include still names "Main" with the right line, an error inside an included file names that file's path, and the joined-directive case gives column 7 with line text "x = 0x;".